When a later Vesko start finds a running instance that took the request but never answered in time (busy or stopped), it gets the same answer as a stale socket. It then keeps retrying and waits out its whole patience. It should tell the two apart and stop early.

Right now SingleInstance::send returns nobodyListening whenever finalLine gives nothing back. That happens when there is no socket, when the connection ends, and also when the poll deadline passes. So a hung owner that accepts the connection and the request but never replies looks exactly like a crashed one whose socket is left behind. claimOrHandOver then sleeps and tries again. It shares one five-second patience between waiting for the owner to listen and waiting for its answer. I want a separate unanswered outcome. finalLine flags that it is late only when poll returns zero, and send maps that flag to unanswered. A closed connection or read failure stays nobodyListening.

Once this exists, claimOrHandOver can return ownerSilent straight away on unanswered. Each send then gets its own answer patience. A longer listen deadline only governs the retries while the socket isn't up yet. The test for stale sockets must now expect unanswered for the hung socket, while the crashed and missing ones stay nobodyListening. A shell test could also check that --find beside a stopped owner still reads the folder itself.